When the kernel reports an input device name longer than the engine keeps, the name is cut at a byte count and can end halfway through a multi-byte UTF-8 character, leaving invalid text. The cut should fall where a character begins, so the shortened name stays valid.

`inputDeviceName` takes a path like `…/input7/event7`, reads the sibling `input7/name` file, trims its newline and returns it limited to a fixed size. The limit is a plain byte count. A name made of two-byte characters such as U+00E9 can therefore end on a lone lead byte. Consumers then get a string that is not valid UTF-8. A larger buffer would only make the problem rarer. The right fix is to keep the bound and, after cutting, step back over any partial sequence to the last character start. A continuation byte has the form 10xxxxxx, so it is easy to spot. The same cut is probably wanted wherever the engine bounds names, such as the sound card names read from ALSA's files, which the engine now reads only up to a bound.

Names that are already short enough, and plain ASCII, must come through unchanged. The newline must still be trimmed before the bound is applied. The test writes 200 copies of "\xC3\xA9" plus a newline into `input7/name`. It expects `inputDeviceName` to return the first 254 bytes, so the limit lands inside a character and the kept part ends on a whole one.